When memory runs out while the game starts, the player is told the wrong thing. If the resource manager cannot get its prefetch or decompression buffers, the start says the program may be in the wrong working directory, or that the content could not be opened. If memory for a menu font's glyph texture runs out, the start ends in "Could not initialize world". In both cases the game should say that memory ran out. An unrecoverable shortage should end the game in the same single out-of-memory line used elsewhere. A failed buffer should be named with its size. Once memory is available again, the start should succeed.

Today a failure in the resource manager's Init, for whatever reason, reaches the start as a generic failure. The start then reports it as a content or working-directory problem. The fonts go the same way: D3DXCreateFont cannot get memory for its copy of the glyph texture, the failure is treated like any other font refusal, and it surfaces as "Could not initialize world". The cause is that out-of-memory is not told apart from the other failures anywhere along these paths. I want each layer to carry it through. The font should return E_OUTOFMEMORY instead of a refusal. The manager should name the buffer it could not allocate, for example "memory ran out for the resource manager's 250000-byte prefetch buffer". The start should use that wording in its message box under kRez_Init_Failure_Title and print it to stderr once as an "Init:" line.

One option is to just catch bad_alloc at the top of the start and treat every shortage as fatal. I don't want that for the resource buffers. A start that cannot get its buffers can still fail cleanly: it returns false, the exit code is -1, the message explains why, and a later Start after Shut_Down works. The fonts are different. The menus cannot run without them, so a font that is out of memory should end the game through the existing out-of-memory exit path with plat::kOut_Of_Memory_Line, the same as a throw that nothing catches.

The app-level tests need care. For the font test, the manager's prefetch and uncompress buffers are set to 1000 and the prefetch loader thread is turned off. That way the first block over 64 KB the start cannot do without is a glyph texture, which is at least 256 × 64 pixels at 4 bytes. The sounds and textures that ask for more still have their way back. The limit is then 65535, and the test runs as a threadsafe death test through a noexcept wrapper, so nothing catches what leaves the start. For the buffer test, a limit of 249999 makes the 250000-byte prefetch buffer the block that fails. The test asserts the message text, exactly one stderr line, and no mention of "working directory". It then restores the limit, shuts down, and checks that the next start succeeds.

Other pieces need to change alongside this. The resource manager's Init, the font creation, and the loader pools should report failures with their sizes. The renderable test setup should disable the loader thread, because that thread takes allocations of its own while the test makes allocations fail. Uncounted allocations probably need to respect the test limits as well, so that the limits reach every block. Otherwise a block the start depends on could escape them.